The tool-state header does not follow the project's automatic code formatting. Brace placement on the enums, the one-line `Tri` enum and the hand-aligned trailing comments in `Tools` all differ from what the formatter produces, and so do a few neighbouring sources. Every formatter run rewrites these lines, which clutters unrelated diffs. The code should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

Right now the header puts the opening brace of `enum class State` on the same line as the declaration and writes `Tri` as a single line. The comments after the `Tools` fields are padded by hand into loose columns. The formatter would instead put enum braces on their own line, list each `Tri` enumerator on its own line, and align trailing comments only within each run of consecutive commented lines. A field with no comment, such as `fieldsReadOnly` or `cmdCheck`, breaks the run, so the columns will look uneven by eye. I'll accept that rather than fence the block off from the formatter to keep my hand alignment. The exclusion would have to be maintained, and the file would still fight the tool every time someone edits it.

Nothing semantic may move. The field order in `Tools` has to stay exactly as it is, because `toolsFor` builds each state's value with positional brace initialisers. The formatter also re-wraps those initialiser lists, and the `lblNoOneRecord` rectangle in `MainLayout::resize` gets the same treatment. Only whitespace and line breaks should change in any of them. Any existing test that checks `stateOf` and `toolsFor` for each state should pass untouched. That includes the `hasRecords`-dependent `editDelete` and `moveTools` values and the `whichWordsNonZero` checkbox value. A clean rebuild plus a formatter check that reports no changes are the right confirmation.